Printing the amortisation schedule does not behave like printing the main report. Its pages do not carry the "Page n / total" foot the report uses. Nothing warns before a very long schedule goes to the printer, so the report's question about a job of many pages never appears. The job shows no progress and cannot be cancelled, and there is no way to preview the schedule first. The schedule should print like the report, with the same page numbering, the same question when it runs long, and a cancellable job. The schedule window also needs an "Aperçu…" button that previews the pages before they are printed or saved as PDF.

This file currently has two ways of putting pages on a printer. The first replays the report's recorded operations and paints the grid page by page. Its `Page` class sets aside a foot one and a half lines of 9-point Arial high, and `numeroter` draws "Page %1 / %2" there unless the total is under two. The second is `jouer(const rapport::Document&, QPrinter&)`. It builds a `QTextDocument` with a title, paragraphs and a `QTextTable` whose header row repeats on each page, then calls `document.print`.

That second path is why the schedule falls short. `QTextDocument::print` paginates and numbers pages on its own terms, so I cannot make its foot match the report's. It takes no `Suivi`, so there is nothing to show progress with and nothing to cancel. It also offers no cheap way to count pages in advance. That is why the schedule window passes `nullptr` for the page counter and never triggers the question the report asks for a long job. None of this can be patched from outside `print`.

My plan is to stop printing the document as rich text. Instead, the schedule gets its own painter-driven path, declared in a new `impression/document_imprime.h`. It provides `jouer(document, imprimante, suivi)` and `nombre_de_pages(document, imprimante)`, so the schedule window can hand `imprimer` a real counter and a real progress callback, just as the report does. The rich-text `jouer` and its helpers `ecrire_paragraphes` and `ecrire_tableau` then have no callers, so they leave this file and their declaration leaves the header. I will not keep the `QTextDocument` route and try to bolt counting and cancelling onto it, because its layout is out of my hands.

Both paths must draw the same foot. If I copy the footer code into the new file, the two will drift apart. So the foot's height and the drawing of the page number move into a shared `impression/pied_de_page.h` with two functions. `hauteur_du_pied(imprimante)` replaces the inline calculation in `Page`'s constructor. `numeroter_la_page(peintre, taille, pied, page, total)` takes over the body of `numeroter`, which becomes a one-line forwarder. `police_du_pied` goes with them. The shared function should keep the rule that a single page gets no number, so the report prints exactly as it does today.

The preview is a similar extraction. `FenetrePrincipale::apercu_rapport` builds its own `QPrintPreviewDialog` today, including the "set orientation once, before the dialog" step. That moves into an `apercu(fenetre, nom, tracer, preparer)` helper next to `imprimer`. The main window passes `orienter` as `preparer`. The schedule window adds an `apercu_` button that is enabled and disabled alongside the others, and it calls the same helper with no `preparer`. Both the print and preview handlers still return early when there is no offer. Each rebuilds the document with today's date.

The printing test should check the following:
- A multi-page schedule exported to PDF has "Page n / N" on every page, with the "Capital restant dû" heading still repeated on each.
- The text before and after the table still comes through, including "Frais de dossier : 0,00 €", "Revenu net mensuel : non saisi" and "Taux d'usure : non saisi" next to the TAEG line.
- The instalment count is unchanged.
- Raising the number of instalments to 1200 and pressing Imprimer asks "Le tableau d'amortissement tiendra sur …", and answering No sends nothing.